The app only makes a backup when the user picks Save Backup by hand. If they forget, there is nothing to fall back on. It should back up the data file automatically, with settings to control this. Users also need a way to put a chosen automatic backup back in place of the current data file.

Today App has DataFileBackup and the Save Backup menu item, and both are manual. App owns the prefs and the ZRDataSource, and nothing keeps a backup schedule. I am adding a forward-declared AutoBackup that App owns in a unique_ptr. I create it in Open, after the encryption-options step and before the remembered data file is opened, so only the running program backs up on its own. A bare App in tests makes none. It gets a lambda returning m_Data.get() rather than a stored pointer, because m_Data is replaced whenever the file changes. CloseDataSource tells it the file is closing before Close, so it can take a backup at that moment.

For the restore side I add DataFileRestore and a _FileRestoreBackup_Action slot wired to a new "Restore from Backup…" File menu item. The method returns at once if no data file is open. The user picks a backup in a chooser. BackupRestore then prepares the swap, and prepare itself makes a fresh backup first. Because of that, I close m_Data directly instead of through CloseDataSource, which would back up a second time. If prepare fails I warn and keep the current file open. After commit I reopen through SetmDataFile, which probably also upgrades a backup made with an older schema.

Settings gains a Backups tab that reads, validates and saves these options. Tests should pin down the new tab order, the menu item's position, title and enabled state, and the fact that a restore leaves behind exactly one fresh backup.